The Veltaro plug-in has no working editor wiring. Its input and output meters never receive any signal level. The Readouts parameter does nothing, so the eight readouts cannot be hidden or shown. The plug-in should build and attach its editor. Both meters should show per-frame peaks, with the input meter reflecting the input gain. Toggling Readouts should hide or show the readout row.

Right now the header keeps list indexes of editor controls that stay at -1 while there is no such control. In RenderBlock, comments only promise meter feeding. ParameterChanged ignores Readouts. The constructor builds no editor. I want the editor builder to hand back the indexes of the two meters and the eight readouts. The plug-in stores them in inputMeterIndex_, outputMeterIndex_ and readoutIndexes_, and exposes read-only getters for them, so a test can check them against the editor's control list.

Feeding the meter happens on the audio thread, so it must not allocate. I look the control up by index and bail out when there is no editor or no control. I push max(|L|, |R|) times gain for each frame. A null right channel falls back to the left one, and a null left channel means nothing is fed. The input meter uses DbToLinear of InputGain because it should show the level after the input gain. I need to check whether ProcessInPlace already applies that gain. The output meter reads the processed buffer at unity. Readouts hide by SetHidden(!shown) when v is below 0.5. Tests should pin the stored indexes, that hiding works with and without an editor, and peaks for mono input.